The bench's scene picture dump writes only the position and scaled size of each picture. Two pictures at the same spot and size that show different frames look the same in the dump. Each line should also say which frame the picture is currently drawing, so that regressions in frame or animation selection get caught.

Today writeScenePictures walks the scene nodes. For each picture it writes a line with the node's world x and y, then the width times scale and the height times scale, and it increments the count. Nothing in a line says which texture frame the picture is drawing, so a change that picks the wrong frame leaves the output unchanged. The picture already knows its current frame through getPicture()->getCurrentFrame(). I can add that frame to the end of each line, with a space before it and the newline after it as before. To print it I cast the pointer to std::uintptr_t, which needs <cstdint>. I also need the TextureInst header so that the call on the picture's texture compiles.

I use the frame's pointer value, not a name or an index, because that is what the texture gives back, and it is enough to tell frames apart within one run. It is probably not stable from one run to the next, so any golden-file comparison should compare frame values for equality within a run, not against stored numbers. One thing still needs a check: whether getPicture() can be null for a picture that the loop reaches. Anything that parses these lines also has to accept the extra field. A test should cover two pictures on different frames and expect different values, and the same frame shown twice and expect equal values.